The child cards of the address card, such as the contact-person card, currently reach straight into the address card's internals: its navigator, its input controls and its list members. This makes the address card hard to change safely. The address card should offer a narrow interface for what these child cards need: reloading their list, writing the main contact, and the label button. The existing behaviour and messages should stay as they are.

Today frmContactpersoon::cmdHoofdContactpersoon_Click does the whole job itself, through the address card's internals. It checks oNav->isNewRecord() and that the current key matches adresID(). It then writes Adresnaam into TextInput.at(0) and the salutation text and key into ZirbDrops.at(0), and calls oNav->WriteCurrent(). ChildCard holds a pointer-to-member to a ZirbFlexPager and dereferences it in Form_Unload to call reloadSubList. I am moving both jobs into frmAdres. writeMainContact does the check and the write, and returns Written::NotShown, Yes or Failed, so the caller keeps its current messages: the failure box for NotShown, the tag text for Yes, and nothing for Failed. reloadRowList maps a RowList value to its pager and then reloads it.

The row write must still skip the card's save, because a reload would close the child card while its button is still being handled. A missing oNav or an invalid address also gives NotShown. Tests should cover the case where the card shows a different or a new address (the failure box appears and nothing is written), the successful write, and the list reload after a child card closes.